When a link check fails today, the details only say "not found" or "not loaded". They do not say why. A user cannot tell a site that is down or behind a bot wall from a partner who really removed the link. They cannot tell whether a second look agreed, whether the link moved to another page of the partner's site, or whether robots.txt shuts search engines out. A crowded links page is not flagged either. The details of a check need to carry all this and explain it in plain words.

The details class of a check currently holds the page analysis, the redirect hops, the truncation and complexity flags, and the wait times. It has no record of what the check concluded beyond the result code. The manager is getting a second look after a pause and a search of the partner's site for a moved link. The status text and tooltip want to tell outages apart from missing links. All of that needs a home here. So I am adding a CheckOutcome and the second-look facts: whether the link was missing from the first fetch, whether the second fetch confirmed it, and the delay. I am also adding the challenge service name, a RobotsVerdict defaulting to Unavailable, the moved-to URL, and counts of pages searched and followed external links.

For crowding, I store the limit, crowdedPageLinks, on the details themselves. This keeps crowded() a pure query, with 0 meaning no warning, and the test is strictly greater than the limit. A new confirmationNotes() turns the second-look facts into text, kept apart from analysisNotes() so the summary and the details line can order them. In analysisNotes, the "marked …" nofollow note should only appear when rel is non-empty, because a robots.txt block now gets its own sentence. Tests should pin crowded() at the boundary and with a limit of 0. They should check that the moved-to note wins over the "not found on N pages" note, and that the robots note appears only for Disallowed.